The billboard-quality benchmark no longer builds against the current library. Document loading now lives behind the unified document header with a different entry point. Billboard rendering now takes the display lists and an extra argument around the mesh. The benchmark has to compile and measure the same tree and render settings again, in step with the other benchmarks and tests.

Right now the benchmark includes the old tree-document header and grows its static tree with LoadDocument from the billboard_tree.vhm test file. Its renderer lambda binds the headless framebuffer and then calls RenderBillboardPicture with just the tree, the three corner vectors and the side. Both of those interfaces have moved on. The other benchmarks, the shared large-tree helper and the app tests already switch to including fileio/document.h and calling ReadDocumentFile. The LOD-chain benchmark also passes vh::bench::Lists() first and {} after the mesh to RenderBillboardPicture. I'll do the same here so every caller uses one convention, rather than keeping a local wrapper around the old names. I also include view/headless_gl.h directly, since the file uses vh::HeadlessGl and shouldn't depend on another header pulling it in.

The {} argument should probably stay at its default so the rendering being measured doesn't change. I still need to check what that parameter means. Nothing in the measured loop changes otherwise. The test is simply that the benchmark builds and runs, producing a cloud for the same tree.